When a card file written by another program holds a customer name longer than the 50 characters the server's Isim column takes, copying that card folder to a server store is not covered the way a NUL-holding text is. The copy should refuse, exit with code 1, and say which customer it is. It should also name the field, its length and the limit.

Today the copy refuses a card file whose text holds a NUL character. It names the customer, exits with 1, and leaves the server target without the customer table. The column limit is a different problem: this program itself probably never stores more than 50 characters in Isim. Another program could still write a longer name into a card file. On copy, the server would then either cut the name or reject it with a raw error, and the user could not tell which record or field caused it. I want the copy to check each text against the column width before writing. It should report something like "customer 3 (name): Table1: Field 'Isim' holds 51 characters, more than the 50 it takes" and exit with 1, as the NUL case does.

In the nulCharacterRefused test, I extend the run that follows the NUL copy. I delete row 2 and insert a name of 51 'ş' characters. The character is non-ASCII on purpose, so the count has to be in characters, not bytes. The test then expects that exact message, with the customer and table named, and exit code 1. The check itself probably belongs next to where the NUL check names the customer in the copy path.